When the database refuses an action on the contract form, such as adding a line with its items, the user gets an error message, but the form then rereads every list and clears the panels. Whatever was typed into the entry fields is lost: quantity, price, delivery date, comment and the chosen group. After an error the user should see the message and find the panel exactly as they left it, so they can fix the problem and try again. The action's own work is rolled back, so there is nothing to refresh.

Today `Tszerzfelfm::act` catches `vl::Error`, reports it through `vl::notifyError`, and then builds a failed `Outcome`. That outcome has `ok` false and every change flag set: `ChangedLines`, `ChangedItems`, `ChangedActivities` and `ChangedPayments`. It passes the outcome to `afterChange`. The comment there admits the failed action "may have changed nothing" and rereads the lists anyway. That reread is probably what resets the panels, which is why a refused "add" wipes what the user just typed. Every action already runs inside one transaction, so a failure leaves the work copies as they were. Reloading them gains nothing and costs the user their input.

The fix is to stop calling `afterChange` on the error path and return a default `Outcome` once the error has been reported. I still need to check that a default-constructed `Outcome` has `ok` false and no change flags, and that callers of `act` handle it the way they handled the old failed value. I prefer this to keeping the reread and saving and restoring the typed fields around it. That approach would be fragile and would assume the lists might really have changed, which the transaction rules out. The comment at the catch should state the transaction guarantee, so nobody adds the refresh back.

The test needs a failure that goes through the real path. I fill in a contract line in Insert mode, then drop one of the session's work-copy tables, the one at index 1 of `workCopyNames`, so writing the line's items fails. Clicking `b_hozzaad` should produce exactly one message, of kind `vl::MsgKind::Error`. The lines model should still have zero rows, which shows the rollback undid the line as well. `e_mennyiseg`, `e_kommcsop` and the group combo should keep their values. Finally `b_kilep` should still close the form. I also check that there are four work copies, so that dropping the one at index 1 stays meaningful.